Numeric controls on the panels give no hint of their limits. A user can't tell a value's range, unit, or step size without trying values. When a typed value is silently clamped or snapped, nothing says so. Each spin box and track bar should show its range, unit and step as a tooltip. An adjusted entry should produce a one-time status note.

Today the helpers header only offers FormatNumber for showing numbers. NewSpinBox sets a range and a value but no tooltip. DeclareFields binds register rows to bars and spin boxes without telling them their unit or step. The unit, when a row has one, already lives in its caption label, for example "Margin (%)". So I want one formatter that builds "min to max unit, in steps of s" in the user's number format and leaves out the step when it is 1. I also want a caption parser that takes the text inside the closing parentheses and gives an empty result when there is none. Reading the unit from the buddy label avoids adding a unit column to every register table.

A spin box only needs integer steps. Bars take their step from the codec as the difference between decode(1) and decode(0), so a half-unit field steps by 0.5. That step, and the unit, go to the bar. The bar's Adjusted signal becomes a status message. Tests should pin several things. The tooltips must match, for example "1 to 256 seconds" and "0 to 1023". Out-of-range and between-step entries must store and show the held value and produce exactly one note. In-range entries and arrow-key steps must produce none.